The delete confirmation text in the property panels is looked up by the bare number 48172, and the same string is used in more than one panel. Each use should go through one named, shared string id. A renumbering or typo then can't quietly make the panels show different text.

CPropertyBorder::onDelete asks for confirmation with MessageBox::question. It takes its title from langString(46004) and its body from langString(48172), with the element's name filled into the placeholder. CPropertyProgList::onDelete uses the same 48172 body with the caption 48171. So one message id is spread as a magic number across panels. The shell code is already moving its open-failure ids into named constants in a shared header. I'll give the editor strings the same treatment. I'll include app/editor/EditorStrings.h and use editor::kStrDeleteQuestion in place of the literal.

I'm keeping 46004 as the border panel's caption. The program list has its own caption constant, kStrDeleteCaption, and folding the two together would change what users see, which isn't the goal here. The header has to exist and define kStrDeleteQuestion as the same value, 48172, or the prompt text changes. A test should check that deleting an element in the border panel still asks for confirmation with the localized question, that the element's name appears in it, and that Cancel leaves the element in place.